The tab strip sources, their header and the tests for the tab strip, hyperlink and hover label no longer follow the project's agreed C++ layout. Namespace braces, struct braces, wrapped argument lists and braced initialiser lists are each written in more than one way. Short test tables pack several cases onto one line, which makes them hard to scan and noisy to extend. These files should be brought into line with the shared formatting rules, with no change in behaviour. That keeps later reviews limited to real edits and not whitespace churn.

Today this test file opens its anonymous namespace with the brace on the same line. Its mouse helper wraps the QMouseEvent constructor by lining the continuation up under the opening parenthesis. The AccessChar table packs several caption/key pairs per line. The expectations build vectors and rectangles as tight braced lists such as std::vector<PA>{{1, false}, {3, false}} and TabRect{0, 22, 60, 50}. The related header has the same mix: namespace braces on the same line, structs like TabRect, PageAction, MoveResult and CaptionPlace with the brace on the next line, and a long declaration left on one line. The hyperlink and hover tests repeat the pattern. None of this is wrong for the compiler. It simply disagrees with the layout the rest of the code is meant to have, so any automatic formatting pass would rewrite these lines as a side effect of unrelated work.

The target layout is clear from the sibling files. A namespace opening brace goes on its own line. A struct brace stays attached to the struct line, while classes such as TabStripModel and uTabStrip keep theirs on the next line. Continuation lines get a plain four-space indent instead of alignment. Braced initialiser lists get a space inside each brace and a space before the brace after a type name. A list that ends with a trailing comma is broken one element per line. In the tab strip implementation file, the anonymous namespace nested inside zz has its contents indented. In the test files the top-level anonymous namespace contents stay at column zero. So probably only inner namespaces are indented; I want to confirm that against the formatter settings before I rely on it.

I could hand-edit just the offending lines. The better way is to run the project's formatter over exactly these files, so the result is whatever the rules produce and a later pass leaves it alone. The other option, changing the rules to fit the current code, would push the churn onto every other file, so I leave the rules alone. I keep the scope to this group of files so the change stays reviewable.

Nothing here may change meaning. The case tables keep the same entries in the same order, including the empty caption and the trailing comma that makes the formatter break them one per line. Every expected vector, rectangle and index stays identical: for example TabRect { 62, 0, 126, 24 } for the grown selected tab, with its trailing comment kept. The click list stays 0, 1, 2, 2. The extra parentheses around the braced expectations have to stay so the macros still see one argument. In the implementation file the helper bodies move only in indentation. The constructor initialiser list is reflowed in the same pass, and I want to check that its member order is untouched.

Besides this test file, the same pass covers the TabStripModel header, the uTabStrip header and implementation, and the hyperlink and hover-label tests. All of them share these rules, so leaving one behind would just move the inconsistency. The AddTab declarations in both headers wrap differently after the change, but their signatures do not change.

No new test is needed, because there is no new behaviour. The existing suites are the check. AccessChar, the TabStripModel selection, layout and hot-tracking tests, the uTabStrip host test, hyperlinkAllows and hoverPointerLeft must build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files now match the rules.